The playlist readers only work from a file on disk: the M3U and PLS parsing is woven into the code that reads the file and resolves each entry against the list's folder. That makes it hard to test or fuzz the parsing itself (BOMs, line ends, overlong lines, PLS numbering, UTF-16) without writing temporary files and a directory layout for every case. I want the decoded entry texts of an M3U or PLS byte string, in order and before resolution, to be available directly from the playlist interface. Reading files from disk must behave exactly as it does now.

Right now `ReadM3u` owns everything. It reads the file in 64 KiB pieces up to `kMaxPlaylistFileBytes`, strips a UTF-8 BOM from the first piece, and rebuilds lines across piece boundaries. A line that grows past `kMaxPlaylistLineBytes` is marked too long and skipped whole. Each finished line goes to `AddM3uLine`, which trims it, drops empty lines and `#` lines, decodes what is left, and adds it to the `EntryResolver`. `ReadPls` does the same kind of thing: it reads the whole file, handles the UTF-16 and UTF-8 marks, collects the numbered `FileN` values, and feeds them to the resolver. Because the resolver sits inside both loops, nothing can get at the parsed texts without a real path.

For M3U I'll lift the line logic into a small stateful reader that takes chunks through `feed`, then `finish`, and hands each entry to a callback. I'm keeping it streaming rather than having it return a vector for `ReadM3u` to resolve afterwards. Streaming lets the file loop still stop reading as soon as `resolver.full()` is true, and it never holds a whole list of up to `kMaxPlaylistFileBytes` as parsed strings. The public M3U parser is then a single `feed` of the bytes, with a callback that pushes into a vector. PLS is different: it already reads everything with `ReadUpTo`, so the parser can simply return a vector of decoded values, and `ReadPls` resolves them and breaks once the resolver is full. Both parsers take a `string_view`, so the header gains `<string_view>`. They have to move out of the anonymous namespace. That means closing the namespace after `WriteAll` and defining the public functions after it, while the line reader stays internal.

One behaviour shifts slightly. The old inner loop also checked `resolver.full()` between lines. The new `feed` finishes the current chunk even once the resolver is full, and the outer loop stops after that chunk. I need to check that `EntryResolver::add` ignores or caps entries past full, so the result stays the same. I also want to replace the hand-written trimming with `Trim`, but the old code trimmed leading " \t" and trailing " \t\r\n". I have to confirm `Trim` removes at least those characters and nothing that matters more, such as characters inside a path.

The edge cases carry over through the reader's state. The BOM is stripped only on the very first chunk. A CR at the end of one chunk followed by an LF at the start of the next produces an empty line, which is dropped. A final line with no newline, or a trailing overlong one, is flushed by `finish`. Overlong lines reset their flag when they end. The public M3U parser has no byte cap of its own, so its input size is up to the caller. The PLS parser stays bounded by `kMaxPlsEntries` and the per-value line limit.

One test needs a small fix alongside this. It loops `3 * tav::kMaxListFolders` times with an `int` counter. The constant is probably unsigned, so the counter should become `size_t` to avoid a signed and unsigned comparison.

The tests should pin down the parsers directly. For M3U that means BOM handling, CR, LF and CR LF endings, directives and blank lines skipped, an overlong line dropped whole while its neighbours survive, and a last line without a newline. For PLS that means UTF-16 in both byte orders, a stop at the first gap in numbering, and empty values. One case should also read an M3U file bigger than the 64 KiB buffer, with a line straddling the boundary, and check that it still yields the same entries as before.